The contact editor keeps its open state (the birth month picked, whether a contact is being added or edited, and which record an edit writes back to) in separate loose globals. Nothing can put them all back to their starting values at once, so a test or a fresh session can inherit a previous editor's state. Storing a contact also only works through the open editor window. It cannot be done directly with a contact and a record, and the caller cannot tell whether it was updated, added, refused for a full table, or refused for a bad record. Both should be possible.

Today the header declares contactbirthmonth, contacteditormode and editedcontactrecord as three independent externs. Their starting values live wherever they are defined, and nothing restores them together. I want one aggregate holding all three with defaults stated in the header: birth month 0, mode contactnewmode, and record 0xFFFF for "none". Next to it I'll add a single reset function that gives the state up whole. Renaming every use across the program would be noisy, so I'll keep the three names as references bound into the aggregate. Existing callers then compile unchanged, and a reset is visible through them. The to-do entry and row-press state are getting the same treatment, so the pattern stays consistent. The definitions, the references and the reset still need writing in the source file.

For storing, I'll split the table work from the window. The new personal and business store functions take a record, the contact and the organiser options. They return an outcome: updated, added, full (no free record for a new contact) or invalid (no such record). Record 0xFFFF means add into the first free record. Otherwise the contact overwrites that record, and its old birthday is taken off the calendar first. The birthdays follow the options, and the table is sorted by them afterwards. Passing the options explicitly keeps the function callable without the editor. A forward declaration of organiseroptions is enough here and avoids pulling in another header.

The existing editor commit probably should be rewritten to call these and act on the outcome; I still need to check how it reports refusals. Tests should pin down several things. Reset restores all three defaults, and the reference names see it. Adding fills the first free record, and a full table yields full. An out-of-range record yields invalid and changes nothing. An update moves the birthday rather than duplicating it, and the table ends sorted.